Cancelling a running query can freeze the window today. On PostgreSQL the cancel request and the lock-wait check both talk to the server on the calling thread with no time limit, and ODBC's cancel may wait for the driver. When the server or network stops answering, the user who pressed Cancel is stuck. Even when the request goes out, a statement the server ignores keeps running. A COMMIT whose reply is lost also leaves the outcome unknown. Cancel and lock-wait checks should return at once, an unanswered cancel should end the statement, and an in-doubt COMMIT should be resolvable.

Today ServerCancel keeps a PGcancel handle and calls into libpq from whatever thread calls cancel(). PQcancel opens its own connection and waits for it, so a slow or silent server holds the caller, often the window thread. sessionWaitsForLock() says outright that it waits for the server. It runs its pg_stat_activity question over a probe connection guarded by probeMutex_, again with libpq's own unbounded waits. ODBC's SQLCancel runs under the same mutex_ that guards the handles, so a driver that waits inside SQLCancel also holds up anyone who touches those handles.

The root cause is that libpq's blocking calls have no limit the caller can set. Moving PQcancel onto a plain worker thread would unblock the window, but that worker could still hang indefinitely and queue everything behind it. Instead I want one side thread per ServerCancel, a SideThread with a job queue where a cancel is pushed to the front. It keeps its own side session to the same login and drives it non-blocking: every connect and query is polled in 50 ms slices up to kSideConnectLimit (2000 ms) and kSideQueryLimit (1000 ms), and each slice checks the stopping flag. The cancel becomes pg_cancel_backend on that session, aimed at the attached session's pid, and the lock-wait question shares it. askLockWait() then posts a job and returns. The answer lands on the Call through setWaitingForLock only if that call is still the running one. The caller in Transaction passes a weak_ptr so a finished call is not kept alive.

A server that never answers the cancel still leaves the statement running, so I add giveUp(). At attach I keep a duplicate of the session's socket in pgSocket_. Shutting it down makes the statement fail at once with a lost session, and the server rolls back the open transaction. Whether to give up is decided by Call (giveUpIfUnanswered after kCancelGrace), not here. Transaction needs to treat that loss as a cancel rather than lost work, which is what broken_ and abandonAfterCancel handle. Dropping a session at COMMIT leaves the outcome unknown. So commit on PostgreSQL first reads txid_current(), and transactionStatus(xid) asks a fresh session, within the same limits, whether that transaction committed. An empty answer means it could not be asked.

Edge cases. The target is copied into an immutable shared PgTarget under mutex_, and the side thread works from that copy. mutex_ is never held across a network call. The side session is reused only when sameLogin holds, so a re-attach with a different login gets a new one. PgTarget wipes the password when it goes away. ODBC gets its own odbcMutex_ so SQLCancel can run on the side thread without blocking the main handles, and detach must take it before the statement handle is freed. thread_ is declared last so it is destroyed first: queued jobs are dropped and the running one ends within a slice, before members it uses are gone. probePending_ keeps lock-wait questions from piling up.

Outside this header, Call gains giveUp and a waitFinished that blocks on a condition instead of spinning. Transaction wires both callbacks and tracks commitInDoubt_ so the clerk sees the real COMMIT status rather than "cancelled". The connection settings now carry NetworkTimeout. The Windows and POSIX poll paths both need a build check.

A test should point the session at a listener that accepts but never replies. cancel() and askLockWait() must return immediately, and destroying ServerCancel must finish within about a slice. giveUp() on a long PostgreSQL statement should end it with a lost-session error and leave nothing committed. A lock-wait answer arriving after the call has finished must not mark the next call. transactionStatus should come back empty when the server is unreachable.